Two commands give too little feedback. `start` and `status-clear` print nothing when they succeed, while `stop`, `reboot` and the flash commands each confirm what they did. A silent success looks the same as nothing happening, so these two should print "Start regulator" and "Clear regulator status". The `log` summary should also report how many invalid runtime lines were dropped, not only how many samples were written.

The control tests list each command, the bytes it must send and what it prints. `start` ("$W\r") and `status-clear` ("$A\r$SC\r$A7\r") expect an empty message, probably because the GUI shows no message for these two. I want the CLI to confirm them like the others, so the test cases expect "Start regulator\n" and "Clear regulator status\n". The bytes sent stay exactly the same, and the other rows already expect text and keep it. I would keep these two texts in the control-command code and not change the messages the GUI shows, since the GUI deliberately shows none for them. The remaining `RunControl` path still needs a look to make sure it prints these texts and sends nothing more.

For `log`, the summary becomes "50 samples written to run.txt, 0 invalid runtime lines dropped". The simulator run yields zero dropped lines, so the fifty-sample test pins the wording and the zero count. The file layout check (7 header lines, 50 samples, 4 stop lines) is untouched. A case where malformed runtime lines give a nonzero count would need its own test, and I still need to check whether the simulator can produce such lines.